The routine that adds the scan engine's short path to the PATH value in the registry, used on the NT family and on ME, still talks to the registry directly. It opens the key itself, reads the value in two steps, and writes it back. Everything around it, including the AVENGINE value set just before, goes through the project's registry wrapper. The PATH update should go through that wrapper too. It should keep today's results: the value type is preserved, a missing PATH is created as REG_EXPAND_SZ, unreadable values are left alone, and the same platforms are handled. The platform choice should read as NT family versus ME versus the rest.

Today SetRegistryEnvironment already uses the reg object to store AVENGINE. It then leaves the object and calls RegCreateKeyExA on HKEY_LOCAL_MACHINE with pszKey and KEY_ALL_ACCESS | PELMORA_KEY_VIEW. It queries PATH once for its size, allocates a buffer and queries a second time into cbBuf - 1 bytes. It closes the handle on every exit. If the open fails, it returns without logging anything. If the second read fails, it logs "PATH changed while read". The write goes out through RegSetValueExA on the same handle. The result is two styles in one function, and the handle has to be closed on four paths. The registry wrapper is being tightened elsewhere in the same effort, with ReadText, ReadDWORD and the key checks now used by the callers. This raw block is one of the last holdouts.

My plan is to read PATH with reg.ReadValueAlloc, which hands back the type, an allocated copy and its size in one call. The data gets copied into the buffer that AppendUniquePathEntry needs, and the copy is released with RegClass::FreeValue on every path. The write goes through reg.SetValue with the same type and cchValue + 1. I considered reg.ReadText, but it needs a caller-sized buffer. PATH has no useful upper bound, so I would be back to guessing a size and retrying. The allocating read removes the size-then-read race, and with it the "changed while read" branch. I still need to confirm that ReadValueAlloc retries on ERROR_MORE_DATA rather than passing it up. If it passes it up, that error would now fall into the "unreadable" branch.

There are edge cases. When PATH is absent, dwType becomes REG_EXPAND_SZ and there is nothing to copy. I need ReadValueAlloc to leave pStored NULL and cbData 0 in that case, so that cbBuf is sized from zero. A value stored without its NUL previously got an explicit terminator. Now the terminator depends on cbBuf being larger than cbData and on the buffer starting zeroed. The missing-PATH case already relied on zeroing, so the allocation is probably zero-filled, but I will check both things where cbBuf is computed. FreeValue on NULL must be harmless, because the missing path calls it with NULL.

Several behaviours change or need checking. Before, the key was created if absent. Now creation depends on what reg.SetValue does, so I need to check whether it creates the key the way RegCreateKeyExA did. I also need to check that the wrapper applies the same registry view flag. A key that cannot be opened now surfaces through the read error and gets logged, instead of returning silently. pszKey is probably the same key that reg is based on; that also needs checking.

For the dispatch, SetRegistryAndService becomes IsNtFamilyPlatform, then g_dwOSType == OSID_WME, then the AUTOEXEC lines. The helper tests exactly OSID_NT351, OSID_NT4 and OSID_W2K, which are the cases the switch named, so routing stays the same. ME keeps bMe TRUE, and anything else, including an unknown platform, still falls through to SetAutoexecLines9x.

Tests should cover the following. A missing PATH ends up as REG_EXPAND_SZ holding the entry. An existing REG_SZ keeps its type. A PATH of another type is logged and left untouched. A PATH stored without a terminating NUL is extended correctly. An entry that is already present is not added twice. Each platform id reaches the intended branch.